Windows now draw into real pixels, but the window manager still treats painting as a per-window flag. Showing, hiding, moving, resizing or destroying a window does not mark anything for repainting. So the pixels a window used to cover keep stale content, and a newly shown or resized window is never asked to draw itself. These geometry and visibility changes should make exactly the affected areas pending for paint, as on Windows. Then the rendered output stays correct and tests that inspect pixels see what a real desktop would show. SWP_NOREDRAW should keep suppressing the redraw of a move or resize.

Right now ShowWindow sends WM_SHOWWINDOW, flips WS_VISIBLE under the state lock, and stops there. SetWindowPos updates the rect and the visibility bits and sends WM_WINDOWPOSCHANGED and WM_SIZE, but it never records what changed on screen. DestroyWindow goes straight from the `destroying` check to marking the window and its owned windows. With painting moving to pixel surfaces and regions, nothing tells the paint side that a region was exposed or vacated. That is the cause of the stale pixels.

I'll have these calls report to the paint code through three entry points: one for a window that became visible or needs a full repaint, one for a rectangle that a window stopped covering within its parent (with a null parent for top-level windows), and one for a window that is going away. The notifications must run outside the state lock, because they probably look up other windows, touch the paint state and may send messages. In ShowWindow I capture `parent` and `rect` while holding the lock, release it, then call the shown or uncovered hook. DestroyWindow needs the same treatment. I drop the lock, call the going-away hook, then lock again and look the window up a second time. I return FALSE if it has vanished in between, and only after that set `destroying` and walk the owned windows.

SetWindowPos is where the edge cases sit. I record `wasVisible` before any change and `visible` and `parent` after. Redraw applies only when the window moved or was sized and SWP_NOREDRAW is absent. The old rect is uncovered when the window was visible and is now hidden, or when it redraws and has a parent. The window itself is repainted when it just became visible, or when it redraws and either has a parent or changed size. My reading is that a top-level window that only moves probably carries its own pixels along, so it gets no repaint. A hide through SWP_HIDEWINDOW uncovers the area even with SWP_NOREDRAW, because those pixels are genuinely gone. Both hooks run before WM_WINDOWPOSCHANGED, so handlers already see the pending areas.

Tests should check these cases. Hiding a child leaves its former rect pending on the parent. Showing a window makes it paint. Moving a child repaints both the old spot and the new one. The same move with SWP_NOREDRAW produces no new invalidation. Moving a top-level window without resizing does not repaint it. Destroying a window exposes what was under it. A DestroyWindow on a window that disappears during the unlocked gap returns FALSE.